A cloth built from a mesh stores a pointer to the caller's mesh record in its descriptor. Cloning that cloth after the record is gone, for example when an actor built it from a stack record, reads freed memory. A clone made later, and a clone of that clone, should produce the same cloth.

Today `PhxCloth::Create` passes `desc->extra` straight to `CreateFromMesh` for `PHX_SHAPE_CLOTH_ALT`. The descriptor the cloth keeps still points at the caller's `PhxClothSource`, along with its positions and indices arrays. Clone builds from that descriptor, so once the caller's record is gone the pointer dangles. I want the cloth to own a copy of the record and its arrays, and to point its descriptor's `extra` at that copy. Keeping the bare pointer and asking callers to keep the mesh alive is not workable, because actors build it on the stack.

The header needs member storage for the record plus vectors for the floats (vertexCount × 3) and indices (triangleCount × 3), and a protected helper that creation calls. Creation then builds from `GetDesc().extra`. There are some edge cases. A null source or empty arrays should leave null pointers. A clone's source is the original's own copy, so I copy into temporaries before replacing the members. The test should build from a heap record, free it, clone, compare counts, density and particle positions, then clone the clone.